In the file chooser, choosing a path on a slow drive can leave a press of Open, Save or Choose doing nothing. If the drive does not answer within the moment the chooser waits, the press is dropped. A press of the keyboard or mouse while the completer's list of offered names is up can also go nowhere. A press should still count once the drive answers, unless the user has moved on. The offered names should help, not swallow presses.

Today accept() looks at the drive while m_looking is set. When that look does not finish in time, nothing remembers the press. Offers for a typed path are kept with two members, m_offering and m_offerNext, which hold the next typed folder to list. I want a press that times out to record the path it waits for in m_waitingFor and a number in m_press. When the drive's answer arrives, it is taken only if it belongs to the latest press. dropPress() clears the wait, and it has to run wherever the user changes their mind: typing, a new folder in setFolder, and a different selection. In selectionChanged I compare the joined names with the current text first, so that setting the same text does not cancel the press. The offer bookkeeping moves to the OneInFlight helper the drive folder model now uses. It keeps the text typed last rather than the folder, and offerFor() and offersEnded() work out the folder from that text. So offer() no longer needs the folder.

For the completer, I install an event filter on its popup, ahead of the completer's own filter, so presses over the offered names are not lost. QMouseEvent is included, so mouse presses are among the events it handles. Cancel becomes a member, m_cancel, probably so the waiting logic can tell it apart from the other buttons. Tests should pin several cases. A press on a slow drive is chosen once the drive answers. Typing, picking another name or changing folder in between drops it. Only the latest of two presses counts. A press over the popup does not vanish.